When a password typed or pasted into the main window's password box, or entered on a wizard page, is not a valid integer, the error message repeats the typed text back, for example "'12.' is not a valid integer value". That puts the password on screen, and probably into screenshots. For password input the message should hide the text and read "'***' is not a valid integer value". Other integer fields should keep showing the offending text so users can see what was wrong.

Today there are two copies of StrToInt. The main-window one strips leading spaces, parses as a long long, and rejects trailing spaces and values outside the int32 range. The wizard one trims and uses toInt, with its own first-character check. Both quote the raw text in the UserError message. CheckPasswordText and edtPasswordChange use the main-window copy. A wizard page that reads a password through the wizard copy also echoes it: the navigation test expects "'' is not a valid integer value" from a password field.

I don't want to add a second password-only parser next to these. I'll move one StrToInt into untUtil in the common util module, keeping the stricter main-window logic, and give it a secret flag that swaps the quoted text for "***". Then I'll delete both local copies. The password callers pass true: CheckPasswordText and edtPasswordChange, and the wizard page that reads the password. That page still needs a look to find the exact call. Every other caller keeps the default and still sees its text. Because the wizard now uses the main-window parsing, inputs such as "1 " and out-of-range values are handled the same way in both places. The range check uses <limits>, so util needs that include.

For tests, the helper test in this file shrinks to a password check: a failing CheckPasswordText("12345x") must throw a message that does not contain the digits. The 1024/1025 length limits stay as they are. The expected texts for the "12." keystroke and the pasted "abc" become "'***' ...". The general StrToInt cases move to the util tests. They add INT32_MIN and "0x10", check the exact message for each bad input, and include one secret case.